When the upgrade process is suspended and then resumed, for example in a suspended session or under a debugger, the reply timer can fire before the data event. The run then ends on a time-out even though the instrument's reply arrived in time and is waiting unread. A reply that arrived within its window should be read, and the run should continue.

Today CommTimerTimer's default branch stops the timer and calls EndOnTimeOut as soon as a reply window runs out. It never looks at whether bytes are already waiting on the link. After the process is stopped and continued, the tick can come before the data event, so a reply that came in time is treated as missing. I don't want to widen the windows. Instead, on time-out I check link_.ReadWaiting() and, if anything is waiting, feed it through SerialPortTriggerAvail exactly as a data event would. The count is capped at 0xFFFF because that function takes a uint16.

To tell whether that read completed a reply, I count the lines handed to a line rule. That means incrementing a counter in ApplyLineRule and on the erase path, which calls EraseLine directly rather than going through ApplyLineRule. If the count moved, or the state went to Idle, the window has not run out. If nothing is waiting, or the reply is still incomplete, the time-out stands as before. A test should pin both cases: a complete reply waiting at the tick continues the run, and a partial one still times out.